The file-properties and system-information dialogs call POSIX directly: stat for the saved file's size and modification time, localtime_r and strftime to format that time, and uname for the operating system line. These calls keep the dialogs from building on Windows, which the rest of the project is now being ported to. The dialogs should compile on every supported system and show the same information as they do today. Where the saved file is missing, they should still say "the file is gone".

Today FileProperties fills a struct stat. When the call fails it reports "the file is gone". Otherwise it prints st_size in bytes and formats st_mtime as "%Y-%m-%d %H:%M" through localtime_r and strftime. SystemInformation calls uname and joins sysname, release and machine into the "Operating system" line, converted from UTF-8 to CP1252. It leaves the line out if uname fails. The sys/stat.h, sys/utsname.h and ctime includes, and the calls that use them, are all that tie this file to POSIX.

I'd rather not fill this file with #ifdef _WIN32 branches. Other parts of the port are already moving platform details behind a system header, for example the script reader and its stream reading, and path handling that now splits on kPathSeparators instead of '/'. So I'll include "system/system.h" and call three helpers from it. FactsOf(path) returns an optional holding the size and modification time, and an empty optional stands for "the file is gone". LocalTimeText turns that time into the same minute-precision local text. OperatingSystemText returns an empty string when nothing can be found, and then the line is skipped as it is now. I need to check that the system layer really provides these three helpers on every platform, and that LocalTimeText keeps the exact format.

For tests, the file-properties lines for a saved file should still show the byte count and a time in "YYYY-MM-DD HH:MM" form. A file deleted after saving should still give "the file is gone". The system-information dialog should produce an "Operating system" line whenever the helper returns text, and that check should pass on both POSIX and Windows.